The messaging connection does not always recover when it drops while the user is online. A disconnect that is a reset, a time-out, an unreachable route or any other cause besides a refusal or an orderly close posts nothing, so no reconnect starts. Separately, a configured port outside 1 to 65535 is silently truncated to 16 bits. The client can then connect to an unrelated port. Any online connection loss should trigger the reconnect path, and an out-of-range port should be rejected and reported as a failed connection.

Today socketDidDisconnect returns early unless the user status is UserStatusOnline and there are no pending reconnect attempts. Past that point it maps the cause to a notification. Refused posts kServerStopLoginingConnecteNotification, and only ClosedByPeer posts kServerStopConnecteNotification. Reset, TimedOut, Unreachable and Other fall through without posting anything, so an online session that dies from a reset or a lost route just stays down. The fix is to turn the ClosedByPeer branch into a plain else. Refused keeps its own notification, and every other cause means a connection that was live is gone. I'll also add a comment noting that outside UserStatusOnline the connection manager's timers handle failures, so it's clear why that early return stays.

In connectionToServer the int64 port goes through static_cast to uint16_t, so 70000 quietly becomes 4464. I'll use serveraddress::portInRange, which returns nothing for values outside 1 to 65535. When it returns nothing, we log and call connectionFailed on each delegate, just as for an immediate refusal. The warning should print the original port, not a truncated value. FileManager has the same cast and needs the same check, and the login-reply parsing should reject bad ports up front. Checking once at this layer is not enough, because values also come from other paths. I'm also setting a link watch on the socket, kMessagingLinkWatch, so link loss is noticed for this connection.

Tests should drive each non-refused cause while online and expect exactly kServerStopConnecteNotification, with the socket left disconnected. For ports, 70000, 0, -1 and 65536 should each return false and record no network attempt. A listener on 70000 minus 65536 must see no connection, and the delegate must get one failure per call.